When a connection closes in the middle of a run of rejected records, the summary count line for that run is never logged before the disconnect message. The count can also carry over into the next connection and be summed up in that connection's log. Each connection's log should account only for its own records, with a cut-short run's count appearing before the end is shown.

Today `CommOpen` clears the receive buffer with `resetReceiveBuffer()` but leaves `reader_` alone. Any counting state it holds, probably a tally of consecutive rejections that is only logged when the run ends, survives into the new connection. In `WSocket_NimbrelSessionClosed` we drain what is still unread with one long `receivePass`, then reset the buffer and emit the disconnected or authentication-failed status. Nothing closes an open run there, so its count line is lost, or it turns up later under the wrong connection. I will call `reader_.endRun()` right after the final drain and before the status text, so the count line lands in the log ahead of the end. In `CommOpen` I will reassign `reader_ = RecordReader{}` next to the buffer reset, so nothing from an earlier connection leaks in.

I still need to confirm that `RecordReader` has an `endRun()` that logs the count once and then clears the run, and that it logs nothing when no run is open. Otherwise a clean close would print an empty count line. Replacing the reader in `CommOpen` also covers a reconnect where the close handler never ran. Tests should pin three cases: a close during a rejection run logs the count before the disconnect text, a close with no open run adds no count line, and after reopening, the first run's count starts from zero.